The check that decides whether a byte buffer may hold compressed audio (MPEG, ADTS, LOAS, AC-3 or byte-swapped AC-3) copies the whole input into a new, slightly larger zero-padded buffer on every call, just so headers near the end can be read without running past the data. For large buffers, or when the check runs often, this is a full allocation and copy for nothing. The check should work on the caller's data in place, with no per-call copy of the input, and give the same answers it gives today, including for headers that sit in the last few bytes.

Right now `mayHoldCompressedAudio` takes a `QByteArrayView`, returns early on an "ID3" prefix, and otherwise builds a `QByteArray` of `size + kHeaderBytes` zeros and `memcpy`s the input into it. It then scans every offset. Where the byte can start a header according to `kFirstBytes`, it tries `isSyncWord` and then, for each parser in `kFrameLengths`, `startsARun`, which follows up to `kFramesInARow` frames by their lengths. The padding exists only so that any header read, at most `kHeaderBytes` bytes long, stays inside owned memory. Zeros are never a valid header, so headers cut off at the end are rejected.

That padding guarantee only matters for the last `kHeaderBytes - 1` offsets. Everywhere else the real data already has enough bytes after `at`. So I will return a pointer straight into the view when at least `kHeaderBytes` remain. Only for the short tail do I copy the remaining bytes into a small local `uchar[kHeaderBytes]` buffer and zero the rest. This keeps the rule that headers near the end are read from zero padding, and the cost is bounded by eight bytes instead of the input size. `startsARun` takes the view directly and keeps its own scratch buffer, since it jumps forward by frame lengths and can land in the tail too. Its existing `at >= data.size()` check still runs before any read, so the tail copy always has a positive length.

I considered keeping a padded copy but making it smaller or reusing it. Any copy of the whole input still scales with input size. Bounds-checking inside each frame-length function instead would spread the end-of-buffer logic across five parsers. A single helper that hands out a header pointer keeps the parsers unchanged. Those parsers must read no more than `kHeaderBytes` bytes, and `isSyncWord` must not either. That is the assumption the padded buffer already relied on, but I want to confirm it for each of them.

In `ac3FrameLength` I add a direct test for the 0x0B 0x77 sync bytes before calling `av_ac3_parse_header`. This is a cheap early rejection. Because `swappedAc3FrameLength` swaps into a local buffer and then calls `ac3FrameLength`, the test applies after the swap, so it works for both. Once the copy is gone, the `QByteArray` include is no longer needed, and the comment on `kHeaderBytes` should stop talking about a padded copy.

Tests should pin down that results do not change. Cases to cover: an empty view, buffers shorter than `kHeaderBytes`, and a valid run of frames whose last header starts within the final few bytes. A sync word or header truncated at the very end must still be rejected, the same as the zero padding rejected it before. A run that jumps exactly to `data.size()` must end the run and not read past the data. Byte-swapped and plain AC-3 data should still be detected, and data that does not begin with 0x0B 0x77 should not count as AC-3.